Every editor currently finishes an edit the same way by hand: mark the design changed, recalculate it, and tell listeners. Loading and saving in the main window repeat this too. Each copy can drift. An editor can skip the recalculation or the notification, and there is no one place that knows what the edit was.

The wanted outcome is that every edit, load and save goes through one owner of the design. That owner keeps the figures settled, tracks unsaved changes for the title's "*" and the drop-changes question, and tells open windows to refresh. The list-editor tests must keep passing against this.

Today the editors take a `DesignEvents&` and do the bookkeeping themselves. `FormEditor::Store` calls `MarkChanged`, `Recalculate(..., RecalcSection::All)` and `events_.DesignChanged()`. `CrewEditor::Fill` recalculates on every show. The main window reads `session_.design.DesignChanged` and fires `DesignChanged()` after load and save. I'm moving all of that behind a document object. Editors hand it a labelled change, such as "Environment", "Crew defaults" or the accept caption plus a subject. It then marks, recalculates and notifies. Editors refresh through a `DesignUpdated` hook instead of refilling themselves. Keeping the events object and adding a helper would still leave each editor free to forget a step, so the document has to own the sequence.

In this test file, the list editors follow the same constructor change. `TypedCountEditor` forwards a document to `ListEditor`. The fixture's `CommunicatorsEditor` member and the test's local reopened one are built from `document_` instead of `events_`. The fixture probably needs to own a document in place of the events object; I'll check the fixture's setup. The reference recalculation in `EveryChangeRecalculatesTheWholeDesign` drops the `RecalcSection::All` argument. That follows `Recalculate` probably losing its section parameter now that only the document calls it for the whole design. I need to confirm that signature before relying on it.

The tests should keep two promises. First, an install through a list editor leaves the design exactly as a fresh full recalculation would, with the jump drive sized for the new hull. That now shows the document recalculated rather than the editor. Second, opening a new editor on a saved design, loading, activating and selecting must not count as a change. Since `Fill` no longer recalculates and only real edits go through the document, that test guards against a stray change on open. The typed-count cases for bays should behave as before.